When a script is run with JSON output, each run's object does not say which text encoding the script was read in. A reader cannot tell how the titles and messages were decoded. Each run object should name the encoding (for example CP932). Readers that depend on the current field order must keep working.

Today runJson builds each run object from the report alone. It holds the file, run number, title, question, answer, description, category, drawing, messages and messageLines, and it ends with messageLines. The encoding the script was decoded with never reaches it, so a consumer has to guess how the text fields were converted to UTF-8. The check report already carries its encoding and now prints it in the text header ("read as CP932"). Run output should say the same thing.

I'll pass the TextEncoding into runJson and write its name through EncodingName as an "encoding" field. The field goes last, after messageLines, so every existing field keeps its place for a reader that walks the objects positionally. All callers of runJson need the extra argument, so the runner's call sites still need a look. The test should check that the parsed object equals the full expected object, including "encoding": "CP932". It should also check that the raw output line ends with the encoding field right before the closing brace and newline, which fixes the ordering that the object comparison alone would not catch.